If a rigctl network client such as WSJT-X keys the transmitter with T 1 and then is killed or drops its connection, the rig stays on the air, because no other client will ever send that T 0. When a client that still holds PTT goes away, the transmitter should be released, and the endpoint's state line should say this happened.

Today the disconnected handler in onNewConnection erases the socket's session and calls deleteLater on the socket. It never looks at whether that session had keyed the rig. RigctlSession passes set_ptt straight to rig_.setTransmitting and does not remember it. So a client that dies mid-transmission leaves the transmitter keyed with no owner. I will have the session record its own PTT state when it handles set_ptt, and expose that as a query. Then a dedicated onDisconnected, which replaces the lambda, can check the session before erasing it. If that session holds the transmitter, it calls setTransmitting(false) and emits a signal. Endpoints will use that signal to rewrite the RigctlState text.

Keying off the rig's global transmit state would be wrong. Another client, or a logger, may own the key, and one client leaving should only release what it itself keyed. A client that sent T 1 and then T 0 should leave nothing behind, so no extra key-up goes out and the state line does not change. The test needs to cover both cases. A polite client's T 1 / T 0 / disconnect should produce exactly its own commands. An aborted client that sent only T 1 should produce two MX0 lines after the abort, and the state line should mention the key-up.